When the help command finds no help file in the folder the game started from, or finds one that no program on the desktop can open, the user gets no explanation of why help did not appear. Help should still open the compiled help there if it exists, otherwise the HTML page. If neither file exists, the user should get a message saying the help was not found. If the file exists but nothing opens it, the message should say no program could be found to open it. Both messages should give the file's full path, so the user knows what to look for or install.

Today the help command looks in the start-up folder, not the current one. It asks the shell to open 読んでね。.chm if that file is there, and 読んでね。.html otherwise. The existing test covers this with awkward folder names: quotes, double spaces and a semicolon, shell substitution syntax, and a path longer than 270 bytes. Its "no compiled help" case never writes the HTML page, yet it expects the shell to be asked to open it. So the HTML path is probably handed over without checking that it exists. Whatever the shell reports back seems to be dropped, and the user is left with nothing when help fails to show.

I want two distinct failures, each told once, with the full path in the message. The first is when no help file exists. The shell should not be called at all, and the message should say 見つかりません. The path it names should be the HTML page's, because that is the last place looked. The second is when the file exists but the shell cannot open it. That message should say 開けるプログラムが見つかりません. I am keeping these apart rather than folding them into one generic "help failed" message. The fix differs for each: reinstall the help, or install a viewer. Putting the path in the text also makes sure the same path flows both to the shell and to the message.

On the test side, ShellOpenRecorder needs to be told whether the open succeeds. It probably needs a constructor flag for that, so I still need to check how it reports success back to the code under test. I will add a MessageRecorder, as the archive tests use, to capture shown messages. The case table changes from a compiled-help flag to three fields: which file to create, whether it opens, and the expected message fragment. The folder string becomes the trace label. The "only the page" case now really writes the HTML file, so it tests a genuine fallback.

The test should pin down exactly one shell call on the expected path when a file exists, and none when nothing exists. It should check that no message appears on success, that exactly one appears on either failure, and that this message contains both its fragment and the full path. The path check matters most for the long and quoted folder names, where truncation or escaping would show.